While Run is writing its output file, other processes cannot open it, presumably because of the default sharing rules on some platforms. The file should be created with nothing denied, so other tools can read or follow the output while the run goes on.

Run catches stop signals and then creates the output file ctl.FName with plat::CreateFreshFile. On failure it prints "Could not create" with the error text and returns kIoError. CreateFreshFile takes no sharing argument, so the file gets whatever sharing the platform layer picks by default. That default probably locks out other readers or writers, and that is what has to change. I'll switch to a create call that takes an explicit sharing mode from platform/share.h and pass plat::ShareMode::DenyNone.

I'm choosing an explicit mode over changing CreateFreshFile's default because other callers may depend on the stricter behaviour. This way only this call site changes. The "fresh" behaviour, meaning failure if the file already exists, has to stay the same in the new call, along with the error-handling path. platform/share.h and the plat::CreateFresh overload need to exist on every platform. On platforms with no sharing concept, DenyNone should probably do nothing. A test should open ctl.FName for reading while Run still holds it and should still see Run refuse to overwrite an existing file.